The OpenSSL smart-pointer handles sit in a trust-specific detail header, so code elsewhere, such as the signing tests, defines its own duplicate deleters. I want one shared set of RAII handles for OpenSSL objects, with clearer names, that any component or test can use.

Today the handles (X509Store, X509Stack, X509Ptr, SignerInfo, TstInfo, TsVerifyCtx, Bio, EvpPkey and the rest) live in TrustHandles.h inside Lodestar::Trust::detail. The signer-verification header gets them for free because it is in that namespace. ImageHash and the appended-signature code have to pull in all of detail to reach them. The signing test cannot use them cleanly, so it redeclares its own Deleter template and unique_ptr aliases. I am moving them into a header of their own in a Lodestar::OpenSsl namespace. Callers then take exactly the handles they need without opening a trust-internal namespace. It is also the right moment to rename the X509-prefixed aliases to CertificateStore, CertificateStack and Certificate, and the others to Pkcs7SignerInfo, TimeStampInfo and TimeStampVerifyCtx.

In this header I swap the include, bring in the new namespace inside detail, and change the PinnedAnchors return type. Every caller has to follow: the countersignature and RFC 3161 paths, CheckSignature, ImageHash, MakeAppendedSignature and the test. The old header probably goes away, so I still need to look for any other user of it. The deleters themselves do not change, so the existing verification and signing tests should still pass. A build that no longer has the old header is the real check.